When a pupil types a name that cannot be used for a results file, the multi-pass test shows the warning and then closes the form, so the pupil has to start over. The wanted behaviour is to show the warning and ask for the name again, with the typed name already filled in. This should repeat until the pupil gives a usable name or cancels.

Right now frmMultiPass::Start calls InputBox once and trims what comes back. If the result is empty it unloads, which is how Cancel behaves. If results::usablePupilName rejects the name, it shows the "This name cannot be used for a results file…" warning under pupilNameTitle() and then unloads as well. So a name that is only slightly wrong ends the test the same way Cancel does. That is harsh for a pupil who typed, say, a slash by mistake.

I'll wrap the prompt in a loop. I keep the untrimmed text the pupil typed and pass it back to InputBox as the default, so what they typed is what they get to edit. The trimmed value is what gets judged. An empty box still unloads, so Cancel stays the only way out. Only a usable name leaves the loop and goes on to set m.PupilName. Tests should check four things. The first prompt's default is empty. After a refusal the second prompt's default is the refused text and its title is "Pupil Name". A corrected name writes only its own results file. Giving up writes nothing.